When a framework internet session is created with no agent, so that it sends the application name as its User-Agent, it ignores the proxy and proxy-bypass texts it is given and connects directly. Anyone who picks a proxy that way gets it silently dropped. That path should honour the proxy exactly as the path with a named agent already does.

I also want the getter's tests to pin down two more things. Its request should inherit the session's connect time-out, and its answer should never be written into the URL cache, so that neither behaviour can quietly regress.

The `CInternetSession` constructor has two branches. With an agent, it calls `InternetOpenA` and passes the access type, proxy, proxy bypass and flags through. Without one, it calls `InternetOpenW` with `zkframework::InternetDefaultAgent()` and hard-codes `nullptr` for both proxy texts. So a caller who asks for `INTERNET_OPEN_TYPE_PROXY` with a null agent gets a session that has no proxy named. The likely reason is that the wide call needs wide proxy strings and the conversion was simply left out.

I'll convert the two texts to `CStringW` and pass them to `InternetOpenW`. Each one stays null when the caller passed null, because a null and an empty proxy string are not the same thing to the API, and converting a null pointer would probably give an empty string. The other route the code suggests is to narrow the application name and call `InternetOpenA`. I'd rather not: the name is wide for a reason and could hold characters that don't survive narrowing. Keeping one wide call means only the strings that are already ASCII-ish get converted.

To test the proxy, I'll point a session with a null agent at the fault server, on the port from `ZK_HTTP_FAULT_PORT`. I'll open a request to a host under `.invalid` that can't resolve, so the only way it reaches the server is through the proxy. The recorded request should start with the absolute form "GET http://proxied.invalid" and carry the path "/ok/proxied HTTP/1.1". Its User-Agent should be "zkgethttp_test", which is probably the test executable's name coming through as the application name. That check also confirms the default-agent branch is really the one being exercised. The `CHttpConnection` and `CHttpFile` are owned through `std::unique_ptr`, so the test needs `<memory>`.

For the getter, the existing header test becomes one that also checks the time-out and the cache. Reading the request's options needs the handle, so `TZKGetHTTP` needs a const accessor for `m_file`, and `CZKGetHTTP` must re-export it with a `using`, since it inherits privately. The test then queries `INTERNET_OPTION_CONNECT_TIMEOUT` on the request handle and expects 10000. That is presumably the value the getter sets on its session, and the check confirms it carries down to the request.

For the cache, `GetUrlCacheEntryInfoA` should fail with `ERROR_FILE_NOT_FOUND` for the fetched URL. One edge case matters here. An entry written by an earlier build that did cache the answer would make this check fail even after the behaviour is fixed. So the test deletes any cache entry for the URL before fetching, and holds the URL in one string so that the delete, the fetch and the lookup all use exactly the same text. The ranged request with a named agent stays as it was.